When a multilingual model's byte-level tokens cut a multi-byte character in two, the streaming output writes lines that are not valid UTF-8. With a short maximum segment length the library can end a segment in the middle of a character, so a segment text, or a coloured token printed before the JSON object, carries a broken byte sequence. A strict JSON reader then drops the whole line, and the transcription is lost to the consumer. Every streamed line should be UTF-8. Each broken part should show as U+FFFD, one per maximal ill-formed subpart, so that readers accept the line and the intact characters survive.

Today the stream writer passes the library's segment and token strings through to standard output unchanged. That is fine as long as every string is well-formed. But a byte-level tokenizer is free to put E4 BD in one token and A0 E5 in the next, and with "-ml 1" the library ends a segment after the first of those tokens. The segment text is then a lone lead pair or a continuation byte followed by a new lead, and the line that carries it is not UTF-8.

To test this I need a model that really splits characters. The test model writer is being generalised to take a list of word tokens, and a "fixed-split-character" kind now says "你好." in the tokens E4 BD, A0 E5 and A5 BD. I repair the text where it is written, replacing each maximal ill-formed subpart with U+FFFD. I do not drop the bytes, because readers should be able to see that something was there, and the well-formed "好" that follows a broken lead has to survive. The expected segment texts are therefore U+FFFD, then U+FFFD followed by E5 A5 BD, then ".". The coloured token prefixes need the same repair. The second segment holds the tokens A0 E5 and A5 BD, each of which holds two subparts on its own, so that prefix comes out as four replacement characters. The colour escapes themselves are plain ASCII and stay as they are. The JSON results file gets the same treatment; its test expects the text file to keep the raw bytes.

One detail matters for the test. The library reports all three segments in one batch, and the protocol reader expects each batch of a cut to hold a single segment, so I send the audio in one write. Plain and coloured output are both run.

The test pins down four things: the exit status is 0; all of standard output survives a check that `nlohmann::json` can dump it, which throws on invalid UTF-8; every protocol transcription carries the three repaired texts; and, once the colour escapes are stripped, each line's prefix matches the expected token in turn when colours are on, and is empty otherwise.